The history of draws can now contain damaged records. Readers pass over them, or take them at the place of their date. The navigation's "add draw" (BitBtn8) and "delete draw" (BitBtn4) still write the file as if it were sound. Deleting rewrites the file from the sound records alone, so any damaged record is silently dropped. Both actions should refuse to change a damaged history and tell the player which records are damaged and how to repair them.

Today BitBtn8Click reads historie.ziehungen() and opens the entry dialog. After the dialog, under a TProzessSperre, it reads ziehungen() again and writes. BitBtn4Click takes the lock, reads ziehungen(), removes the records with the chosen date and writes the rest back. Because ziehungen() now returns only the sound records, BitBtn4 would lose the damaged ones without anyone seeing it. BitBtn8 would add to a file that is known to be bad. I call historie.unbeschaedigtPruefen(), which throws a TFehler carrying the refusal text. For the add, I also call it before the dialog, so the player doesn't type a whole draw that then cannot be stored.

Under the lock I call verwerfen() before the check in both places. The held state could be stale: the cache compares size and modification time, and another process may have written the file since, possibly within the same timestamp. The import path does the same verwerfen-then-check. The early check in BitBtn8 needs no verwerfen, because ziehungen() just ran. Tests should cover three cases: a damaged file makes both buttons refuse without writing, the refusal for the add comes before the dialog, and a file damaged by another process while the dialog is open is still refused at the write.